The site plan has no way to measure anything. Users want to check the distance between two points on the plan, for example a wall's length or the span a camera has to cover, without drawing a boundary or changing the scale. They want a measure tool among the plan's drawing tools that shows the length on the plan itself and in the status bar while they pick points.

SitePlan registers its drawing tools with m_view->addTool in connectActions: the boundary tool, the scale tool, and the point tools. There is no measuring tool. I am writing a MeasureTool in siteplan/tools and registering it on the measure action. Unlike the boundary and scale tools, it takes no callback, because measuring changes nothing in the document and needs no undo command. To read and show distances it needs the view's document and a way to draw text on the scene. I am adding document() and showNote() to PlanView. The note is a QGraphicsSimpleTextItem that ignores transformations, so it keeps its on-screen size at any zoom.

The status-bar hint is refreshed today only on toolChanged. A measure readout changes while the tool stays active, so PlanView gets a hintChanged signal, and I connect it to showToolHint. I prefer this to emitting toolChanged, which probably means a different tool to other listeners. Tests that used AddCamera assumed its old behaviour, so they now press Return to place the camera, and the ones sharing an addCamera helper also press Escape to leave the tool. A test should check that the measured length matches the plan's metres between the points, and that the note disappears when its text is empty.